When an outbound TLS connection to a provider fails, today the caller only gets a failure code and cannot tell whether the TCP connection itself failed or the handshake after it did. The operator needs that distinction to see why a relay or account probe failed.

CSslSocket::Connect and ConnectAddress return 0 in two quite different cases. One is when ConnectTcp fails. The other is when ConnectTcp succeeds but ClientHandshake returns 0. Both come back as a 0 return, so the caller sees one result for two failures. The client link now needs to tell a failed connect (kConnectFailed) from a failed handshake (kTlsFailed), and for that it needs to know which of the two happened. I could change Connect's return value into a tri-state code, but its 0/1 contract is probably relied on elsewhere. A small accessor is cheaper.

I'll add m_tcpConnected, default false, and set it right after ConnectTcp succeeds in both Connect and ConnectAddress, before the handshake starts. Then TcpConnected() after a 0 return tells the caller that the failure lies in the handshake. A test should cover three cases. A refused port should leave TcpConnected false. A listener that accepts but never speaks TLS should make Connect return 0 with TcpConnected true. A normal connect should give both true.